Some outcomes give the user too little to go on. A language file over the size limit reports "Fehler nicht bekannt". A tampered installer only beeps. A successful language load does not say how many texts came in. Each case needs a clear, translatable message, and the shipped language files must carry these texts.

Today an oversized language file falls through to the generic unknown-error text. A changed installer after the update check only produces a beep. "Language loaded." names no counts. I want three new messages: one naming the file size and the 1048576-byte cap, one naming the update folder for a modified or damaged installer, and one giving texts loaded, texts missing and unknown keys. They must go through the language key table like every other text, not be hard-coded. That raises the key count from 283 + 49 to 283 + 56, so 339 in all.

The shipped-files test and the check/seal verb test both assert that `examined` equals the key count. Both currently say 332, so they must become 339. Every shipped language file also needs the new keys, probably seven of them, to stay complete with zero unrecognised keys. The new `FileZuGross` message text spans two value lines, like its siblings, so the exceptions list needs it too.